The result-pane toggle (QueryResultAction) is enabled on table and procedure tabs, but triggering it there does nothing. Only a query document's result pane can be hidden. The toggle should be offered on query tabs only, so the menu never shows a command that does nothing.

At present a table-like tab enables QueryResultAction. Its check mark follows the tab's IsResultPaneVisible, but triggering it leaves the pane as it was. The existing test even asserts this no-op: it triggers the toggle and expects visibility and the check mark to be unchanged. A table or procedure window shows its result whenever it has one, so offering a toggle that cannot act there only confuses the user. I want the enabling rule for QueryResultAction to depend on the active tab being a query document. Adding a special case to the trigger handler would not help, because the action would still look available.

The check mark should keep reporting the pane as shown on those tabs, so it stays consistent with what the user sees. In this test I now expect the action to be disabled and its checked state to equal the table's IsResultPaneVisible. The object-window tests need the same change. A new test should step across a table tab, a procedure tab and a query tab. It should check that the action is enabled only on the query tab and disabled when no tab is open. It should also check that triggering it on the query tab flips that query's pane and check mark, while the table's rows stay visible.